Node actions still allocate heap memory when they are made mid-level. SetNodeColor and the sprite fade actions gather every render component in the node's subtree into fresh vectors: one temporary list of components, a second typed copy of it, and another list of handles for the fade. This happens on every action created while the level runs. That adds allocator traffic on the main thread in the middle of gameplay. The rest of the engine is being moved toward allocation-free steady-state frames. Making one of these actions during play should cost no heap allocation for this lookup.

Today renderComponents(node) builds a local vector of Component* through getComponentsOfChildrenThatImplement. It then builds a second vector of RenderBase2D* by static_cast and returns that second vector by value. fadedComponents() calls it and fills yet another fresh vector of PoolHandles with the active, visible components. So each SetNodeColor or SpriteNodeAction allocates at least two or three times just to enumerate the subtree, and the typed copy exists only to spare callers a cast.

Actions are made on the main thread one at a time, so I can keep file-level scratch vectors, reserved once at program start, and clear them on each call. renderComponents returns a const reference to the Component* scratch and drops the typed copy. SetNodeColor only needs the handle, so it can iterate Component* directly. fadedComponents casts to RenderBase2D where it checks active() and visible(), fills its own handle scratch, and returns a reference to it. The 512 reserve is a guess at the largest subtree. A bigger subtree still grows the vector, but only once. I could thread a caller-owned buffer through instead. But callers keep their results in their own storage, the members that move to ActionStorageAllocator, so a shared scratch is simpler.

The edge case is lifetime. Both returned references are valid only until the next call, and because fadedComponents calls renderComponents internally, it must copy out before anything else calls either. The header comment for fadedComponents needs to say so, and I should check that every caller of fadedComponents consumes the list before making another action. The return type in the header changes to a const reference. A test should pin down that an action made mid-level records the same handles as before, including the filter on active and visible. It should also check that creating two fades in a row gives each the right components.